Today a player can decide whether a game they create is listed on the internet only by editing the settings file. The game list screen needs a visible switch under the name fields. It should work by pointer and keys, show its own hint, and save the choice at once so the next start keeps it.

HitTestLobby currently tests the pointer against the button boxes and, by their own fixed rectangles, the session and player name fields. Each hover sets the selected item and its hint. The new switch has no picture, so its row in kLobbyItems has no button box, and the generic button test will not find it. I give it a rule of its own, like the name fields. The rule checks Within against the kAnnounceBox bounds, and on a hit it sets HoverAnnounce and selects lobby_menu::Announce with kHintAnnounce. I read the box from the shared constant rather than repeating numbers, because drawing uses the same box.

Announce goes last in the item enum so the other items keep their numbers. It goes before Back in kLobbyOrder, because it sits above "Назад" in the key order. The item count and the array sizes must grow with it. The switch also needs drawing, a hint text, and a toggle that saves the settings file. Tests should pin that a click turns the switch on and selects it, and that a game created with it on is listed. They should also pin that the keys reach it from Back, that Enter turns it off, and that the file follows the switch.